The quick filter runs ICU's Japanese break iterator on every run of kana and kanji, even on runs that contain no dictionary word, and that is slow. Its only way to skip ICU is a loose bound based on run length, which rarely lets it skip anything. We want a tighter upper bound, read from the dictionary's own words, so that runs with no words skip ICU. That bound must never fall below what ICU actually gives, or the filter would wrongly drop text. Tests should prove this against real and random runs.

The scorer gives each run of hiragana, katakana and kanji a dictionary weight by letting ICU break it. The filter needs the most that weight could be without doing that break. The new bound walks the dictionary's trie, finds the most words that fit side by side, and counts 1.5 for each. Each character that no word covers counts its own weight: -1.0 for a kanji, -0.5 for a hiragana, and 1.0 for the counter just after a digit. If the bound ever comes out below ICU's real answer, the filter would throw away strings that the full score would keep. So the test has to compare the two directly through the exposed DictionaryRunWeight and MostDictionaryRunWeight, not against fixed numbers.

First I pin down the exact cases, where no word covers anything and the bound must equal ICU. Those are "亜唖娃" at -3.0, "月" after a digit at 1.0, a lone "ぁ" at -0.5 and a lone "ァ" at 0.0. Then come the runs the bound refuses to speak for, where ICU's rules or NFKC come in: "ー", "々", half-width "ｱｲ", and "設定ー" with a prolonged mark at the end. Each of these must give no value rather than a guess.

For coverage I cannot trust hand-picked strings alone, since the words that matter are whatever is in ICU's data. I build three groups of runs. The first is every piece of up to 12 characters of the real kana and kanji runs in the fixture's Sample() lines. The second is 3000 runs glued from short slices of those real runs, cut to 12, so words meet across new seams. The third is 5000 runs of 1 to 8 random characters, a quarter hiragana, a quarter katakana and half unified kanji, with a fixed seed of 17 so failures repeat. Every run is tried both after a digit and not. These lengths stay under the bound's limit of 16 units, so every run should get a value, and I assert that.

Two small helpers serve the test. Utf8Of turns BMP UTF-16 units into UTF-8. WordRunsOfSample pulls the word runs out of the fixture. It decodes only three-byte sequences and treats everything else as a break, which is enough for these ranges. It keeps to 3041–3096, 30A1–30FA and 4E00–9FFF, so every run it yields is inside the set the bound handles. I need <optional> and <utility> for std::exchange.

A bound that is too loose is still correct, but it is useless. So I also count how often the bound falls below the old length bound of 1.5 per pair of characters, and I expect that on more than half the checks. That shows the new bound actually spares ICU. It is not a strict claim, so EXPECT_GT fits.

For the comparison I use ADD_FAILURE rather than stopping at the first failure, so one run lists every counterexample with its ICU value. I keep a 1e-9 tolerance because the weights are sums of doubles. The test also assumes ICU's cjdict data opens in the trie form here. If it does not, the bound gives no value and the has_value assertion fails loudly, which I'd rather see than have the test pass quietly. The exact weights depend on the data too, which is why the random checks compare against ICU and never against constants.